When a network is written to a format that cannot hold part of it, the writer warns only about some of what is dropped. Noisy-MAX and noisy-adder nodes get a "written as plain tables" notice, but DeMorgan and cast nodes, which also lose their parameters, pass silently. Nothing is said when the network's own name, comment, user properties, documents or saved cases are left out. Users should get a warning for every kind of loss, each kind counted on its own, so a round trip through another format never drops data unannounced.

Today WarnWrittenLosses walks the nodes and checks each one against a WrittenLosses record of eight flags. Each format has one constant: kHuginLosses, kMsbnLosses, kErgoLosses, kXmlBifLosses and kNeticaLosses. Noisy-MAX and noisy-adder each have their own flag and their own NoticeKind. A truth-table node has a third flag. Names, comments and submodels are checked the same way. The scan never looks past the nodes, and it ignores kDeMorgan and kCast definitions entirely. So two parameter-based node types lose their parameters without a word, and everything stored on the network itself is dropped silently.

The two noisy branches are nearly identical. Adding two more copies for DeMorgan and cast would only make the pattern longer. I would rather describe the parameter-based kinds in one small table. Each entry holds its definition type, its own NoticeKind, so counts and examples stay per kind, and the word used in the per-node message. The loop then checks each entry. The existing text, "its noisy-MAX parameters are written as a plain table", still comes out unchanged because it is built from that word. All four kinds share one parametersAsTables flag, since a format that cannot store one parametric form probably cannot store any of them. Truth tables keep a separate flag, now called truthTablesAsTables, because formats differ on those.

For the network, the per-node Warn helper does not fit. There is no node id, and nothing needs counting. A small helper logs "The network's … left out" through LogError with kOutOfRange. It runs once after the node loop, so those messages follow the node notices. Two of these losses depend on the format, so WrittenLosses gains networkName and networkComment. That brings it to nine flags, and every format constant has to be rewritten. The struct declaration in the header needs the matching fields and renames, and any other code that builds a WrittenLosses still needs a look. User properties, documents and saved cases are probably dropped by every format that reaches this function, so I warn about them whenever they exist, with no flag.

There are some edge cases. The header may be null, so both header-based checks test for that first. A network name counts as lost only if it has text and differs from the header id, or the id is null. This mirrors the node rule, where a name equal to the identifier loses nothing. A comment counts only when HasText holds. The notice texts for DeMorgan and cast follow the existing wording, "written as plain tables: {count}", with "DeMorgan node" and "cast node" as the counted nouns. Each kind has its own NoticeKind, so a network with both noisy-MAX and DeMorgan nodes gets two separate summary lines, not one merged count.

The tests should pin down several things. In the existing once-only warnings test, give the network a comment. For net, dsc and xml03 the expected log should then end with "-2 The network's comment is left out". For dne it should stay as before, with only the plain-table and submodel lines. The native vrx and xvrx writes should stay silent. A further case should build a network with a DeMorgan node and check which formats warn about it, so the new parameter kinds are covered format by format.

Finally, I need to check the order of the booleans in each constant against the new field order in the header. Positional initialisers give no error if two flags are swapped, so a wrong position would silently change one format's warnings. The test expectations per extension are what catch that.